The vault file's save and load now promise more: a save must refuse a file that does not open for writing, keep its owner and group, and leave no temporary file when a signal arrives mid-save, and a load must refuse a document too large for memory instead of aborting. The test suite cannot check any of this yet. It needs ways to act as an unprivileged user, cap a child's memory, and catch a save while it is in progress.

The shared test support header already has `runInChild`, which forks, runs a body, waits, and reports status and output, with 126 for a throw. It also has `directoryEntries` and `fileMode`. That covers code that ends the process. It does not help when root must be shed, because permissions do not bind for root, so a test of "does not open for writing" passes for the wrong reason. It also does not help when the parent has to act while the child is still running. I am adding a lookup of the "nobody" uid and gid, for chown in the parent. I am adding a call that drops to nobody in the child, which returns false when not root so callers can skip, and exits 125 if the switch fails. I am adding a fork that returns the pid instead of waiting, so a test can signal the child itself.

For the signal case the parent has to know when the temporary file exists. Sleeping and hoping is flaky, so I am adding a watch on the directory for file creation. It takes a timeout so a broken save cannot hang the run, and each wait reports only creations since the last one. The watch owns a descriptor, so copying is deleted. For the load test, an address-space cap of current use plus a margin makes a large allocation fail without hurting the rest of the run. The uid_t, gid_t and pid_t types need `<sys/types.h>`, and the timeout needs `<chrono>`.